At startup, the stored global input calibration and MIDI router settings go through the framework's lenient JSON reader. That reader wraps integers beyond 64 bits into small values that can pass as a schema version or channel. Settings text that is not strict JSON should be ignored, leaving the defaults in place.

Right now readStartupDocuments hands the "globalInputCalibration" text, and the "midiRouter" text or the legacy "footController" fallback, to juce::JSON::parse. Only after that does it run Preset::decode or MidiRouter::decodeConfig. The framework reader reduces an oversized integer modulo 2^64, so a literal like 18446744073709551637 comes back as 21 and is accepted as a schema version. It may also struggle with very deep nesting. The codebase already has a strict Json reader, so I should route both settings values through it. I can't use the plain strict parser, though. Older stored texts came from the framework writer, which writes U+0007 as "\a", so the stored-value reader has to accept that one escape and otherwise stay strict.

When the text is refused, the decode fails and the defaults stay. That is the same as when the value is absent. A test should go through each key and first prove that sound text is read. It should then check that a wrapped schema or channel literal, 100000-deep brackets, and an integer beyond 64 bits all leave the defaults, with nothing crashing.